On a picture that is narrow, flat or small, the crop box can start partly off the picture. This happens when a fixed ratio is chosen (1:1, 3:2, 4:3, 16:9) or the free box is opened, and also when a box is turned between landscape and portrait. Handles that fall outside the picture cannot be grabbed, and the cut is clipped at the picture's edges, so it no longer has the chosen ratio. Whatever its shape, a starting or turned box should lie wholly on the picture, and a fixed ratio should keep its proportions.

Today cropPresetBox returns fixed sizes. The free box is the view inset by 200 on the sides and 100 top and bottom, and the presets come from centred with sizes such as 400×300 or 320×180. The picture bounds are never checked. turnCropBox shifts the turned box back, but its tests compare against kPictureArea rather than bounds. A picture narrower or flatter than that area can therefore still be overhung. Intake builds cropStartRect with its own copy of the free-box formula, so it has the same problem.

I'll add one helper, holdCropBoxInside(box, bounds, keepProportions). If the box is larger than bounds in either dimension, it shrinks about its centre. With keepProportions it scales by the smaller of the two bound/box ratios, truncates, and floors each side at 1. Without it, each side is simply clamped. The result is then handed to moveCropBox with zero offset, which pushes it inside without changing its size. I prefer this to clamping each edge in place, because clamping would break the ratio and leave the cut with the wrong proportions. The free box uses keepProportions false, since it has no ratio to keep. The presets and the turned box use true. Empty bounds or an empty box pass through unchanged, so degenerate states don't produce odd results. Intake should call cropPresetBox(RatioFree, …) instead of duplicating the free-box formula. The existing test that expects a preset wider than the picture to be cut at its edges no longer holds and has to go.

Tests should cover many picture shapes: tall, panorama, strip, tiny. For every ratio, turned and not, they should check that the box is non-empty and within bounds. For fixed ratios the proportions should hold to within about a pixel of rounding. Pressing the bottom-right corner should begin a handle drag.